The simulated thermostat does not answer the weekly and Jolly program reads or writes. Without it, the program transfer cannot be tried or tested end to end without real hardware. The simulator should keep both programs, starting from a sample or from .wk/.jl files. It should also be able to send read replies whose length is not a multiple of four.

Today SimThermostat installs its default handlers and then the settings handlers from installSettingsHandlers in sim/simsettings.cpp. Nothing stores a program or answers the program frames. The end-to-end transfer test needs the sim to accept the write frames, from code 04 to 0B, and the read requests from 0C to 13. It then needs to return what was stored, so that the written lines read back unchanged. I will follow the settings pattern. A public SimPrograms member called programs goes in the header, so main and the tests can seed it and inspect it. A private installProgramHandlers, defined in sim/simprograms.cpp, gets called from installDefaultHandlers. I keep the program logic out of the core file, as was done for settings.

The sim's main seeds programs with SimPrograms::Sample. It then loads any files given, fails on errors, and can set strayReplyBytes for the odd-length case. The tests should cover several things. A full write followed by a read gives back the same lines. A read cut off after Monday keeps only Monday. Odd-length replies still give whole points. An overfull day asks the user first. A write goes to the thermostat made active.